The editor must not write any settings of its own, yet opening or saving a file leaves a "QtProject" entry in the user's configuration. Qt's file dialog stores its recent folders, view mode and column widths there when it opens and closes, and it cannot be told not to. The dialog should leave the user's configuration untouched and leave nothing behind once the program exits. Within one run it should still remember its state from one opening to the next. Other code that builds settings while no dialog is open should behave exactly as it does now.

Today chooseOpenFile and chooseSaveFile call QFileDialog::getOpenFileName and getSaveFileName directly and pass the result through rememberFolder. The folder the dialog starts in comes from startFolder, so the editor keeps that folder itself. The dialog, however, probably builds a QSettings in user scope under the "QtProject" organisation, reads its state when it opens and writes it back when it closes. That write is what lands in the user's configuration. No dialog option disables it. The only handle I have is the process-wide QSettings::defaultFormat, which that constructor most likely uses. The format the dialog relies on still needs a check against the Qt version we build with.

My plan is to point the default format at a format of our own, only for as long as a file dialog runs. I register a custom format once with QSettings::registerFormat, using a read and a write function that stream the SettingsMap through QDataStream. I set the format's path for both UserScope and SystemScope to a QTemporaryDir kept as a function-local static, so the folder is removed when the program ends. A small RAII guard saves the previous default format, installs ours, and restores the saved one in its destructor. Each chooser creates that guard on the stack around the dialog call. Because the temporary folder lasts the whole run, the dialog finds its own state again on the next opening. I considered deleting the QtProject file after each dialog closes. I rejected it because it would touch the user's configuration anyway and could destroy state that other Qt programs keep there.

There are some edge cases. The guard restores the format even if the dialog call unwinds early. Nested guards are harmless because each one restores what it saw. Any other QSettings built during the dialog in the default format would also go to the temporary folder, which is acceptable because the editor writes no settings. If the QTemporaryDir fails to be created, its path is empty, and I do not handle that case at the moment. The guard also only affects the two choosers. Any other place that opens a QFileDialog probably needs the same guard, and that still needs a look.

Separately, runMessageBox repeats by hand the step that makes a label's text selectable and copyable as plain text. I am replacing that step with PlainTextCopy::makeSelectable, so that helper must exist in the PlainTextCopy code. It has to set TextSelectableByMouse and attach the copy handler, as the current code does.

A test should open and close a file dialog with the configuration location redirected, and then assert that no QtProject settings appear there. It should also check that the default format after the call equals the format before it, and that state written by one dialog is read back by the next within the same run.